The communication settings dialog takes whatever the engineer types and closes on OK, even when the library would refuse a node address, the timeout or the network text. The dialog should instead report the refused field by its label, select that field, and stay open until every field is acceptable.

Today the exported entry VNHRunCommInfoDialog takes only the owner, the form and the cardPresent array. It builds a TCommInfoDlg from these and maps the result of Execute to an end code. On OK, the dialog copies the edit texts into the form and closes. Nothing asks the library whether it accepts the values, so a bad value is found only after the dialog has gone, and the engineer has lost the place to fix it. The check itself belongs to the library, so I am passing a callback with its context through the C entry point. I am not trying to duplicate the validation in the UI.

The typedef VNHRunCommInfoDialogFn has to gain the same two parameters. The constructor of TCommInfoDlg takes them too, defaulting to null so that other callers keep the old behaviour. CmOk calls check_ after filling form_. If the callback names a field, CmOk shows its message in a message box, puts the focus on that field's edit, selects all of its text, and returns without closing. The mapping from field to control covers the timeout, the network, and kNodeEdits for node 1 to 4. The library-side callers of the entry point probably need updating and still need a look. A test should pin down that a refused field keeps the dialog open with that field selected, and that the form is taken on OK only once the callback returns kCommInfoNoField.